When the program is refused access to the USB adapter, the advice it prints always points at the udev rule and hardware notes as they sit in the source tree. Someone who installed the program from a package has no source tree, so the advice sends them to files they cannot find. The advice should name the rule where udev actually reads it and the notes where they were installed. A program run from its build folder, which has neither, should still point at the source tree. The advice should be tested for all three cases.

Today the permission-denied notice names the device and the rule as "dist/60-zelvarin.rules". The existing test permissionDeniedNamesTheDeviceAndTheRule checks for exactly that text next to "10C4:EA61 (bus 001, address 004)". That is a source-tree path. It is right for a developer running from the build folder and wrong for anyone who installed the program. The cause is that the advice text is fixed and never looks at which files exist on the machine.

I want to split this into two steps. The first, UsbAccessHint::find, takes a list of candidate paths for the rule and a list for the notes and keeps the first one that exists. The second, UsbAccessHint::advice, turns what was found into text. Keeping the filesystem lookup separate from the wording lets a test hand in paths under a QTemporaryDir instead of the real /etc or doc folders, and the notice code can pass the real install locations. Those call sites, and the list of places the rule and notes are really installed, still need a look once this is in. The "first place that holds the file counts" rule keeps the choice predictable when a file exists in more than one place.

The wording has three cases. If both files are installed, the advice says the udev rule at its real path lets the user in once the device is plugged in again, and it sends the user to the installed notes with "see <path>.". If only the notes are installed, the advice tells the user to install 60-zelvarin.rules in /etc/udev/rules.d and still names the installed notes. If neither exists, it names dist/60-zelvarin.rules and docs/hardware.md "in the source tree". The phrase "source tree" must appear only when something is missing. An installed program should not talk about a tree it does not have. advice returns bytes, so the test reads it back with fromLocal8Bit.

For the test I parametrise on ruleInstalled and notesInstalled, with three rows: installed, notes only, and build folder. Each row gives the fragments expected in the advice, with '@' standing for the temporary root. The rule candidates begin with a path under a directory that does not exist, so the test proves that a missing first candidate is skipped. The notes candidates end with the rule path as a fallback. That fallback must not be picked up merely because it exists, and in the rows where it would matter it is absent anyway. A final check ties the presence of "source tree" to whether anything is missing.

The existing permission-denied test probably keeps passing unchanged. Under its test environment neither file should be installed, so the advice falls back to the "dist/60-zelvarin.rules" wording. If the notice path changes, that still needs confirming.